Every supported device model is wired up by hand in several separate places in the main window: the connections when a port is opened, the separate tester wiring, the offline-mode signal hookups, the offline model selection, and the lookup from a model id to its page. Adding or changing a model means editing all of these in step, and they have already drifted apart. I want each model described once, so these paths stay consistent. Behaviour must stay the same: same log lines, banners and version text in offline mode, and no duplicate connections when connect is pressed again.

Right now connectDevicePages spells out every page's signals one by one: KZR, GA, WRN-1, DRAV, HEL, WRN-2, GAMI, the clock page, BRT and NOV, then it calls connectTesterPage, which PolaczzTester also calls. on_polacz_clicked separately hooks eight offline model signals plus SymulatorSignal to TrybOfflineWyborUrzadzenia. That slot is a switch over the offline choice, where each device case reconnects the page's back signal, writes a log line, inserts the page and usually sets the version text. The same knowledge sits in five places, with differences that are easy to misread as bugs: HEL has no download signal, BRT offline sets no version text, and only KZR has its view and unlock signals.

I want to move this into one table, ModelPage, with one row per model id. Each row carries the page accessor over pages(), the back signal, a list of signal/slot pairs for the device wiring, the offline signal if there is one, the offline log line, and whether offline mode sets the version. connectDevicePages then loops over ModelPage::all() and calls one connectPage(row). PolaczzTester calls the same connectPage with the tester row, so connectTesterPage goes away. pageOf and the offline switch each become a table lookup.

The signals belong to many unrelated page classes, so a single table cannot hold typed member-function pointers without templates or a lambda per row. String-based SIGNAL/SLOT connections let every row be plain data connected through QObject. The cost is that a typo only shows up at runtime as a failed connect with a warning, not at compile time. I accept that, but a test has to cover it. The header only needs a forward declaration of ModelPage and the new connectPage signature.

There are edge cases. KZR and TLMX share one page, so their rows probably point at the same page and may repeat wires. Qt::UniqueConnection still applies to string connections, so a repeat only refuses the second connect, and pressing connect twice still cannot double-wire a page. The simulator has no model row, so it stays a special case in TrybOfflineWyborUrzadzenia. Rows with no offline entry (HEL, the clock, NOV, the tester) leave offlineSignal null and are skipped. An unknown offline choice returns early, as the old default did. The banner used to be set on the KZR page only for KZR and TLMX. Now it is set whenever the model's hasView is true, using its identity string, so I need to check that hasView is true only for those two models and that identity matches Frame::Reply::Kzr and Tlmx. The log lines must keep their exact text, including the spelling "Urządznie", so the table stores them as UTF-8 and converts them with QString::fromUtf8.

BRT's offline row must keep offlineVersion false so it still gets no version text. The HEL row must list no download wire. KZR keeps WidokZalaczonyKZR and OdblokujZProgramu, and WRN-1 and WRN-2 keep their clear-LED wiring.

Tests should connect every row against real pages and assert that each connect succeeds, so any bad signature string fails loudly. They should check that every offline choice maps to the right page, log line and banner, that TLMX and KZR get different banners, and that BRT's version text is left untouched. They should also confirm that triggering connect twice still sends exactly one frame per click.